Saving a credit note with many lines is slow on SQLite. The batching of queued lines makes it worse. Each batch is as large as the back-end's bound-value limit allows, and on SQLite one large multi-row statement costs more than inserting the same lines one at a time. Batch sizes should be set per back-end, so that saving a long note is fast on both SQLite and PostgreSQL.

Today queueLine sizes a batch as boundValueLimit(backend) / kNoteLineValues, with a floor of one line. That gives 32766 values on SQLite and PostgreSQL and 2000 on ODBC. On SQLite the result is huge statements. Qt's SQLite driver binds every value by name, and SQLite finds a name by walking the names before it, so the cost of a statement grows with the square of its values. SQLite has no round trip to save, so there is nothing to gain from batching there. PostgreSQL does gain from batching, but a statement of about a thousand values is plenty: a 5,000-line note still needs fewer than 200 statements. So I'd stop tying batch size to a bind limit. I'll add linesPerStatement(backend), which returns 1 on SQLite and 1000 / kNoteLineValues otherwise, and document it where insertNoteLinesSql lives.

boundValueLimit then has no users, so it goes from the dialect. The benchmark loses its SQLite multi-row raw run and keeps COPY for PostgreSQL only. The several-batches test should size the note as 1 + 2 * linesPerStatement + 2. That way it crosses at least two full batches plus a leftover on each back-end, and it checks that the lines are stored in order, line for line.